The bus tests use file-local helpers whose names start with a lower-case letter: the frame builder, the drain-and-collect reader and the timed stepper. Across the project, free functions, public ones and ones in anonymous namespaces alike, are moving to one capitalized style, and other test files are renaming their local frame builders the same way. These bus helpers stand out against calls such as FrameBits in the same tests. I want them to follow the shared convention. No test should change what it sends, reads or expects.

This test file defines three helpers at file scope. `numbered` builds a Frame carrying a given id. `readAll` drains the bus for one TestNode and returns the ids the node sees, with -1 standing for an overflow report, and it takes an optional cap that defaults to 1000. `runTimed` registers an onDue callback and steps a timed bus forward from `now` until it has carried everything, then returns the times at which the frames ended. All three use lower camel case. The project's own free functions, such as FrameBits, ParseFrame and ParseBcmCommand, start with a capital letter, so the helpers look out of place next to them.

The need is only consistency. Nearby work applies the same style to other files. The BCM parser is renaming its internal helpers to ParseInterval, ParseFrameData and ParseWords, and other test files are turning their `frame` builders into MakeFrame. This file should match. Member functions such as `bus.send`, `bus.drain` and `bus.advance` stay as they are, because the convention covers free functions, not the Bus interface.

I considered renaming `numbered` to MakeFrame so it would match the other test files. I decided against it. `numbered` takes only an id and fills in everything else itself, while MakeFrame elsewhere parses text or takes an id, an extended flag and bytes. Giving both the same name would suggest they do the same thing. Capitalizing the existing names, to Numbered, ReadAll and RunTimed, keeps what each helper means and changes only the style. I also considered moving these helpers into a shared test utility, but that is a separate job and not needed here.

The helpers stay file-local, so the rename touches only this file. Each definition changes, and so does every call site in the Bus and TimedBus tests. That includes the calls nested inside FrameBits, the call that uses the cap in the overflow test, and the call inside the loop that passes `id++` to the helper. Missing even one call site would fail to compile, so the compiler will find any I overlook. I should also check that no comment mentions the old names. The comment above RunTimed describes what the helper does rather than naming it, so it can stay. Whatever else uses the file-local names must compile against the new ones, and the build will confirm that.

There is one edge case to check. Inside the anonymous namespace, a capitalized helper could collide with a project function of the same name pulled in by the headers, for example if a ReadAll already exists somewhere. Overload resolution would catch most such clashes at compile time, but a quiet mismatch is possible, so I should check for existing functions named Numbered, ReadAll or RunTimed before settling on these names.

No new test is needed, since behaviour does not change. The existing tests are the check. They cover ordering across three nodes, overflow losing the oldest frames and reporting once, the drop counts for nodes that leave and newcomers, and frame end times equal to FrameBits multiplied by 2000 at 500000 bit/s. All of them should pass unchanged with identical expectations. If any of them moves, the rename touched something it should not have.